Ctrl+1, Ctrl+2 and Ctrl+Q in the main window do not work reliably: depending on which item has the focus, the key press may not reach the command, and the keypad digits are not treated as the ordinary digits. The commands should work whichever item is focused, including with keypad digits.

Today `addCommands(QWindow*)` builds a `QShortcut` per command with `Qt::WindowShortcut` context on the view. That probably relies on the press going unhandled by the focused Quick item first, so an item that takes key presses can swallow the command. A keypad digit also carries `Qt::KeypadModifier` and so never matches Ctrl+1 or Ctrl+2. Rather than keep shortcut objects, I will use the event filter that is already installed on the main window for the close handling. A window's filters see a key press before its items do. A `runCommand(const QKeyEvent&)` helper strips `KeypadModifier`, compares the press against the three sequences, runs the action and reports whether it handled the key. The filter returns true only in that case, so every other key still goes through. The header then forward-declares `QKeyEvent` instead of `QWindow`.

Handling the key press directly opens one edge case. Ctrl+Q pressed while the quit question is already open reaches `requestQuit` again. `QuitController` needs a guard so that the nested call returns cancel without asking a second time or deciding anything, and `endSession` should respect the same guard. A test should pin down that a re-entrant `requestQuit` during `ask` yields `Reply::cancel` and that the model sees only one "ask".